The trust-gate test in the SkillsTmux suite waits for the project's session-start hook marker right after the skills tip appears. It should instead wait for it only after a turn has run, so the test matches when the hook really fires and stops failing or flaking.

The test opens a chat pane, sees the skills tip, and then waits up to 60 seconds for hookMarker before it checks statusMarker. Only later does it collect the request bodies with WaitForBodies(1). The hook is probably a session-start hook, and the session probably starts only when the first turn runs, not when the pane opens. If so, the early wait on hookMarker can time out, or it is checking for something that is not yet due. The statusMarker check and the check that "held back" is absent can stay where they are, because the status line runs at startup.

I'll move the hookMarker wait to after the bodies are collected and the "mcp__mk__t" tool is confirmed in the body. It goes before the "exit" line, and I'll add a short comment saying why it sits there. I'd rather not make the hook fire earlier, because the test should follow the real lifecycle. Moved like this, the test checks that the hook runs once a turn starts the session, and it keeps the same 60-second timeout.